A property item whose value is set from code to bytes that are not well-formed UTF-8 keeps those bytes today, and the list then trims them. A text that is only a cut character ends up blank. The item should instead keep its text from before, as it does for a typed text, and nothing should be reported.

Today SetValue in CBCGPProp stores any value. CWndProp::OnBCGPPropertyChanged then reads the item text and, if it is not valid UTF-8, calls ShowItemAgain. It then pops bytes off the shown text until the text is valid and writes it back with SetItemText. For "7\xE4\xB8" that happens to leave "7". For "\xE4\xB8" alone it leaves an empty string, so the item goes blank and never gets its earlier text back. The bad bytes were also in m_varValue all along, so anything that reads the item before the notification sees them. Other handlers, such as COilTestPage::OnPropertyChanged, probably have no such check.

I'll refuse the value at the source. SetValue will reject a VT_BSTR that fails text::IsValidUtf8, leave m_varValue untouched, and record the refusal in a flag that the next SetValue resets. The window only asks IsValueRefused, shows the item again and returns, so the trimming and the framework/PropItems.h and win32/Text.h includes can go. COilTestPage should check the flag too. The test should cover both cut texts: the value stays "7", no change is reported, and a later valid value clears the flag.